The threaded fitter in the tracer keeps only a few outlines in flight per worker. On a big picture, one long fit at the head of the queue stalls the scan as soon as those few slots are used, and the other workers sit idle. The pool should allow many more outlines in flight, bounded by the outline points they hold so that memory stays within a few megabytes. The results must still be identical for every thread count, and running out of memory must still end cleanly. That has to hold with the new defaults and also when the scan is forced to wait on the limits.

Today fit_pool_start sizes the ring as threads times SLOTS_PER_THREAD, where that constant is 4. Outlines have to be appended in order: append_oldest waits on the head slot before the scan can reuse it. So one long fit at the head blocks fit_pool_add once tail minus head reaches slot_count, and the other workers run dry. With two to four threads the ring holds only 8 to 16 outlines. That is far too few for a picture where one outline takes much longer to fit than its neighbours.

Scaling the per-thread constant up would fix the stall but would also make memory grow with the picture's outline sizes. Instead I want two limits. The first is a fixed slot count, DEFAULT_SLOTS = 4096, no longer multiplied by threads. The second is a cap on the outline points held by [head, tail), DEFAULT_IN_FLIGHT_POINTS = 1 << 20, which the comment puts at 8 MB. The pool tracks points_in_flight and subtracts slot->n whenever append_oldest retires the head. An outline larger than the whole allowance must still go in when nothing else is in flight, or the scan would deadlock. So the points limit applies only while more than one outline is in flight. With thousands of slots, every slot keeping its largest buffers would add up. So a slot frees its points when room exceeds KEEP_POINTS as soon as append_oldest retires it, and after appending frees its part when capacity exceeds KEEP_WORDS. Small buffers are still reused.

The default limits are never reached by the test pictures, so the waiting paths would go untested. I'll add fit_pool_set_limits(slots, points), where 0 restores a default. It only sets file-level values that the next fit_pool_start reads. It is not thread-safe against a running pool, but tests call it between traces, which is fine. The header comment should say that tests use it to make the scan wait.

In the test file, TearDown has to restore the defaults with fit_pool_set_limits(0, 0). Otherwise small limits would leak into later tests. The determinism test gets a table of limit sets. One is the defaults. One is 3 slots, which forces waiting for a free slot. One is 100 points, which forces waiting for room and also exercises the lone oversized outline going in. One is 2 slots with 20 points, which combines both. Under each set, every picture at each error setting must give the same words, box and draws for 2, 3 and 4 threads as for one thread. The failure message should name the limit set.

The refused-allocation test should run under both the defaults and the tightest set, which is 2 slots with 20 points. Under tight limits, append_oldest runs from many more places, and the freeing of oversized slot buffers happens often. A refusal at any request number must still return ERR_MEMORY, leave doc_.vector null, and leave no live blocks beyond the baseline. It must also make no callback off the calling thread, and its last call must be "invalidate". The first number with no refusal must reproduce the single-thread words. The limits have to be set before the unrefused measuring trace, so that the request count matches the configuration being probed.

One thing still needs a look. The wait in fit_pool_add has to be correct when the points condition and the slot condition combine, and it must add the new outline's points under the lock before handing it over. I'll check that while writing it, since the tight-limit test cases will exercise exactly that path.